The window front end and the console front end each take an install run's outcome apart on their own. Each decides separately whether the run ended installed, rolled back, failed, or handed over to an elevated copy. Each picks out the service PID and each masks the enrollment key in the failure reason. The two copies can drift apart: one might stop hiding the key, or classify a case differently. The outcome should be read once, in one place, and both front ends should report from that single reading. Each front end keeps its own wording.

Today the window's report_window_outcome works straight off the InstallOutcome. It calls handed_over_to_elevated_copy() to quit quietly, then if_installed() for the PID, then if_rolled_back(). Anything else it treats as failed and reaches through if_failed()->error.one_line(). It calls withhold with the enrollment key on both failure reasons itself, which is why it includes core/redact.h. run_console_install does the same dance with its own if_installed/if_handed_over checks, its own redaction, and its own choice of exit status. The rule that reasons quoting the agent's output carry the key's placeholder therefore lives in two places.

I'm moving the interpretation into report_of, which returns an OutcomeReport. It holds a Kind, the pid, the copy_status, the already-withheld reason, and the console status. report_of applies withhold, so the window no longer needs the redact header. I chose a plain struct plus a Kind enum instead of a shared visitor or callback per case. The two front ends word things differently and do different things afterwards: UI events versus stdout, quit versus report_elevated_copy. A switch over Kind keeps each front end's text local and still lets the compiler flag a missing enumerator. In the window I fold HandedOver into the Failed branch of the switch. It is already handled by the early return, but listing it keeps the switch exhaustive. The console carries the another-run-in-progress status choice in report_of too, so nothing about that is lost.

A few cases need care. The handover check must stay ahead of send_agent_log_tail, so the window still sends nothing but quit(0) in that case. The pid is optional, and the "running as PID" line still depends on it being present. If report_of runs the if_handed_over check before if_rolled_back, it probably has to agree with what handed_over_to_elevated_copy meant before; I should check that. The default Kind is Failed and the default status is kConsoleFailed, so any new outcome variant will probably fall through as a failure.

Tests should pin down a few things for both front ends. A rolled-back message and a failure message that contain the enrollment key come out with the placeholder and never the key. Installed with and without a pid gives the two service lines. A handed-over outcome makes the window emit only the quit event. report_of also needs its own test of the status mapping, including kConsoleAnotherRun when another run holds the machine.